A server can keep sending ParameterStatus reports with new names, and the connection stores every one of them without a limit. The list grows without bound and every lookup scans all of it. A server that never stops reporting new parameters should be treated as breaking the protocol. The connection should fail with a clear error, not keep piling up state.

Today SetParameter returns void. It either overwrites a matching name in parameters_ or appends a new pair, always. Reports arrive in three places. The first is CheckIdle, which decodes the report, sets it, and continues. The second is Receive, which marks the connection Broken only on a decode failure. The third is the opener's Authenticate loop. None of them can refuse a report. A server normally sends a dozen or so, so I'll cap distinct names at a constant, kMaxParameters, set to 256. Once that many are stored, a report with a new name fails with "received too many ParameterStatus messages". Updating a name that is already stored is still allowed. Only growth is refused, so a server that keeps updating known values is unaffected.

SetParameter will return base::Status marked [[nodiscard]], so every caller has to decide. In Receive the error goes through Broken. In Authenticate it becomes "failed to receive message". In CheckIdle a failed set falls through to the break path, like a decode failure. A test should send 300 distinct reports during startup and expect the wrapped message.